When an input method that is forced on composes in the spin edit, the platform (Wine's edit, for instance) can show the composition inside the text, replacing the selection. The committed characters are then filtered onto the wrong text, and a cancelled composition leaves the edit altered. The spin edit should type commits onto the text from before the composition, and a cancel should leave the text and selection as they were, matching the completion combo.

Today the spin edit's WM_IME_COMPOSITION case feeds each committed character through handleMessage as WM_CHAR. It never looks at what the platform did to the edit while composing, so the filter runs on text that may already contain the composition. The completion combo already handles this. It records the text and the selection at the start of composition and puts them back at the end, but it does so with its own fields and inline WM_SETTEXT and EM_SETSEL calls. I'll move that capture-and-restore into ime.cpp as a small EditSnapshot with of() and restore(). restore() only resets the text when it differs, and it reports whether it did. The combo then stores an EditSnapshot alongside its list entry. Its comment needs to note that setting the text makes a closed list drop its selection, which is why the list reselect follows.

In the spin edit, WM_IME_STARTCOMPOSITION takes a snapshot. An end, or a composition carrying a commit, restores it before the commit's characters are typed. If a commit leaves the composition running, a fresh snapshot is needed for the next part. The tests need the commit helper to accept CPS_CANCEL, so a test can pin down that a cancel leaves the text and selection unchanged and that a commit lands on the original selection.